While the full-screen saver runs, any key ends the show at once, or brings up the password prompt when protection is on. Users want an optional mode, turned on in the settings, in which the show answers a few keys instead of ending. The arrows step forward or back through pictures. A key pauses and resumes. A key shows a picture's details. A key hides the current picture for good, so it never returns, even after a restart. Any other key should still interrupt the saver as it does today.

Today the session's onKey takes no argument. When the run takes input it interrupts the saver, and nothing reaches the slideshow. On its side, the slideshow is driven only by its three timers. onChangeTick always moves to the order's next pictures. Nothing records what has been shown, so there is no way back, and no way to stop the timers on request. The start-up path ends early when the change interval is 0 and the show doesn't float, so such a show without timed changes never draws anything more. Hidden pictures have no notion at all, so every listed path stays in the order.

I want the session to offer each key to the show first and interrupt only when the show declines. I'll put a small interface, ShowSteering, with steer(KeyPress) returning bool, in a header both sides can use. Slideshow implements it and the session deps get an optional pointer to it. Left null, every key interrupts as before, so existing wiring keeps working. onKey takes the key with a default, so callers that pass nothing are unchanged. The existing test that calls handlers through member pointers has to move to lambdas, because a member pointer can't carry a default argument. I could have pushed key handling into the session and had it call slideshow methods directly. An interface keeps the session ignorant of what steering means and lets its test use a tiny fake.

In the slideshow, a key that arrives while a change is running can't act then. asPictureChange does its work under a busy count, and a step would fight the change in flight. So keys queue in waitingKeys_, and the end of asPictureChange drains them the way it already delivers folder news. For stepping I keep a history of what each change showed on every monitor, as image and path, plus a cursor historyAt_. Stepping back aims the next change at earlier entries through goingTo_. An entry of -1 means that monitor takes the order's next. Stepping forward replays ahead in the history first, then falls back to the order. Entries now hidden have to be skipped. If nothing earlier exists, aimInHistory returns false. If a step consumes pictures already drawn and prefetched for the upcoming change, tookUpcoming_ records that so they aren't lost. lastStep_ lets held, repeating arrows be damped.

Pausing has to be a state of the timers rather than a flag the ticks check. armChange and armMotion kill their timers while paused and set them otherwise, and every place that set those timers should go through them. With steering on and an interval of 0, start-up must still draw the upcoming pictures and arm the change so the arrows have something to show. Floating motion should stop while paused. Details need each slide's pixel size, so Slide gains an optional size taken when a picture loads at its own size. That is probably read by a separate details formatter.

Hiding writes to a list saved through the state store, the worker-backed one when present, beside the shuffle state. At start the list is read and matching paths are filtered from the picture list together with their captions, keeping the two aligned. Folder-scanned pictures will also need checking against it, probably in foldersFound or at draw time.

Tests should cover the session first. An accepted key leaves the log empty in both protected and unprotected modes, and a declined one still ends the run or prompts. For the slideshow, the tests should pin when each picture is committed. A right arrow brings the next picture early. Left returns the previous one from history. A key during a change's pause takes effect only after that change. Space stops and resumes changes. I shows details. H removes the picture now and on the next start. Ctrl-modified keys and repeats should behave as the settings-off case where intended.